Several main-window commands look usable but cannot do anything in this build. Today Measurement Parameters, Setup, Port, Colors, Preferences, Help and About are always enabled, so clicking them either does nothing or fails. Print Setup is also always on, whether or not a report builder exists. Each of these commands should be enabled only when the thing it works with is present: the report builder, the device object, the colours or preferences dialog, the about box, or a help file. When it is missing, the command should stay visible with its normal caption but be greyed out.

Today these entries in kMainActions use auNone, so the update pass never touches them and they stay enabled whatever the state. The pure-logic test even lists them among the commands that are usable with no trace windows open. Nothing ties them to whether the report builder, the device, a dialog or the help file actually exists. That is why they sit enabled and do nothing.

My plan is a single update kind, auAvailable, for all of them. I add one boolean per dependency to TMainActionContext: ReportBuilder, DeviceObject, ColorsDialog, PreferencesDialog, AboutBox and HelpFile. The rule then maps each action name to its flag. actMeasSetup, actSetup and actSetupPort depend on DeviceObject, and actFilePrintSetup depends on ReportBuilder. I could write a separate update kind per command, but one kind plus a name-to-flag lookup keeps the table flat. It also fits how the context already carries facts like BatchCount.

In UpdateActions, ReportBuilder comes from Modules && Modules->Print, and HelpFile is true when FilePartOf(HelpFile) is non-empty. This build has no device object, dialogs or about box yet, so I leave those flags false and add a comment saying so. The Qt window test then has to move Preferences, Help and About out of the usable list and check that they are disabled but still have a caption. It also checks that Print Setup stays enabled because the report builder is there. That test is a separate file and I still need to review it.

The logic test should pin down that each command is tied to exactly its own flag and nothing else. For each case I build a context with ChildCount set to 1 and all flags false, and expect disabled. Setting only the needed flag must enable it. Setting every other flag while leaving that one false must keep it disabled. I read the flags through member pointers so one loop covers all eight cases. I also shrink the usable list in the no-trace-window test to match.